For a GIF, the sides the code reports can disagree with what the platform's reader reports. The readers draw the first picture onto the logical screen. When that picture is placed at an offset, its far edge can fall beyond the screen, and the platform's reader then reports a screen grown out to that edge. A zero-row screen is one such case. Today only the picture's width and height are looked at, so this size is never among the answers allowed. I want the GIF sides to account for where the first picture sits.

Today `walkGif`, when asked for `first`, fills it with the first image descriptor's width and height only, read from `pos + 4` and `pos + 6`. The left and top at `pos` and `pos + 2` are ignored. `gifSides` then weighs the screen against that size on the theory that either may be the larger. That misses the platform reader's behaviour: it grows a screen that is too small to the far edge of the placed picture, so an offset picture gives a size no current answer matches. The fix is for `first` to carry the far edge: left plus width, top plus height.

I sum in `int64_t` so two 16-bit values cannot wrap. The pixel count used for `countPixels` stays width times height, because decoding still covers only the picture's own pixels. The alternative is a separate offset out-parameter. I prefer changing what `first` means, because `gifSides` is the only caller passing it, so I only need to update the function comment to say it is place plus sides. The part of `gifSides` after the walk probably still needs a look so that it really offers the grown size, including the case of a screen with no rows. A test should build a GIF whose screen is smaller than an offset first picture. It should check that the reported sides match the far edge, and that an unoffset picture still gives its plain width and height.